Showing an info panel again while it is already open no longer refills it for the next building, so it keeps stale content. Repeat shows of panels should take effect again. The message dialogs that stop the clock must still not hold it twice or release a hold they never took.

Today `GuiSimulationWidgets::ShowScene` finds the scene and returns early whenever `found->IsVisible()` already equals `visible`. That guard was added for the clock-holding dialogs: pressing ACCEPT again under an open dialog would otherwise hold the clock for good. But the check runs for every scene. Panels are shown again on purpose, because that show is what fills them for the next building. Under the guard a panel that is already visible hears nothing and stays stale. The widget layer cannot tell a dialog from a panel, since it only sees scene names. I could give it a list of exempt scene names, but that puts game knowledge in the generic layer.

So `ShowScene` goes back to always sending `kWidgetOn` or `kWidgetOff` when the scene is found. A missing scene still does nothing. The guard moves up to `GameScreensByName::ShowScreen`, which knows the `GameScreen`. It applies the visibility check only where `HoldsTheClock` lists the screen, and those dialogs keep the old behaviour. Tests should pin three things. Showing a dialog twice takes one clock hold. Hiding a hidden dialog releases nothing. Showing a visible panel again still delivers `kWidgetOn` each time. Any other caller of `ShowScene` that relied on the old skip probably still needs a look.